Every event the hosted view handles ends with a repaint of the whole window, and the synchronous "show now" path repaints the whole window too. Even a click that changes a few pixels copies the entire raster to the screen. That wastes time, and when the game blocks the event loop right after calling for a synchronous show, it makes the game feel sluggish. The screen should receive only the pixels that actually changed since it last showed them. The screen must still always match the raster, and a full view paint or the white end-of-game window must still cover everything.

Today CViewWidget has no idea what changed. CallView ends with an unconditional update(), and ShowNow calls repaint(), so both ask for the full widget. paintEvent then draws the whole m_raster image at the origin and fills the area outside the raster with white. It ignores the event's region. The cost of every handler is therefore proportional to the window, not to what the handler drew. I can't recover the change set afterwards short of diffing images, which is as expensive as the copy I want to avoid. So the drawing operations have to say what they touched. CRaster gains AddDrawn/TakeDrawn, CDC reports a rectangle per shape, pixel and text, and the widget turns what it takes into a QRegion of pixels drawn but not yet on screen.

In the widget, CollectDrawn folds the raster's pending rectangles into m_rgnUnshown. ShowDrawn asks for exactly that region, with repaint for Now and update for Later. When the state is Ended, paintEvent paints the whole window white, so ShowDrawn asks for rect(). In CallView I keep the full update() only when m_bNeedsDraw is set, because the view's own paint redraws everything. Otherwise only the handlers' drawing is shown. paintEvent now copies just the region's rectangles, clipped to the image rect, and still fills the margins white. After painting, it collects again and subtracts the region it just put on screen. Whatever remains gets its own update(). That covers drawing that DrawByView does inside the paint but outside the damaged region.

The delicate case is re-entry. DrawByView probably runs through CallView, so CallView's own ShowDrawn would schedule an update in the middle of a paint. I guard that with m_bInPaint, since paintEvent accounts for it itself. Nested calls through modal dialogs still go through m_nViewCalls as before. Resize has to report the whole raster as drawn. Any code that writes through MutableRow or Image() directly is not reported automatically, so every such writer still needs a look and an AddDrawn call. SetPixel's fast path already gets one. Text may overhang its box, so it is reported grown by a font-sized margin. Shapes with a wide pen are reported grown by the pen width.

Tests should pin down the rectangles each drawing operation reports. Every changed pixel must lie inside them, and for shapes the reported boxes should be exact. Text is checked only for containment. Drawing nothing must report nothing. The raster's merging should keep at most kMaxDrawn rectangles, and it should drop anything outside the image.